The resources test suite keeps its own private routine for reading a whole file into a string, and it builds the path of the pool resource file beside the test program by hand, appending a name to a fixed-size buffer filled by KoGetModulePath. Other Wine test suites already share helpers for files beside the program, so this suite duplicates them. The suite should use the shared helpers for reading whole files and locating files beside the test program. That way the suites behave alike and there is one place to fix file handling.

Today the resources test file defines FileBytes, which opens a wide path as a binary ifstream and drains it through istreambuf_iterator. That is the only reason it includes iterator. In the dialogs test, the path of kores_pool.res comes from KoGetModulePath(nullptr, path, MAX_PATH) into a MAX_PATH buffer, with an ASSERT_GT that the length is nonzero, and then wcscat appends the file name. That relies on KoGetModulePath returning a directory with a trailing separator, which I would still need to check. It also leaves no room if the directory plus the name goes past MAX_PATH.

The shared test header already has kotest::BesideTheProgram. It takes GetModuleFileNameW, cuts it after the last backslash or slash, and appends the name as a std::wstring, so there is no fixed buffer to overflow and no wcscat. I want to add a ReadAll(const std::wstring&) beside it with the same binary ifstream and istreambuf_iterator body, and have the header pull in fstream and iterator. Then this file includes kotest_win32.h, brings ReadAll into scope with a using declaration, and drops its own FileBytes and the iterator include. The fstream include stays, because the test still writes a file with std::ofstream. The extraction check in the resources test passes a wchar_t array. It converts implicitly to the wstring parameter, so that call changes only its name.

One thing I lose is the explicit ASSERT_GT on the module path length. If the module name cannot be fetched, BesideTheProgram yields just the bare name, ReadAll returns an empty string, and the pool checks further down fail instead. That seems an acceptable diagnostic. Also, the test would now take the program's own path instead of going through KoGetModulePath. That function is presumably still exercised elsewhere, but I should confirm it is not only covered here.

The behaviour the tests pin down should not move. The extracted TAKEDATA bytes must equal the German module resource, and the pool built from kores_pool.res must still hand back the bytes the compiler put in the module. Running the resources and dialogs tests unchanged after the move is the check. I should also make sure no other file in the suite depends on a FileBytes of its own that now clashes with the using declaration.